In direct-access mode, a burst of reports into a long flat sorted list makes the grid's window thread read the reported objects to decide which ones now sort into view. That reading ignores the slice's time budget. With a slow host getter, for example one that queries a remote cache, one shown-entries turn can run far past its slice and hold up the thread's messages and repaints. Reading these candidates should count against the slice, so a slow getter can no longer stretch it. Candidates that are not read in a turn should keep their order for the next turn.

Today the dispatcher's BeforeShownTurn takes up to kCandidatesPerTurn candidates from the queue with TakeCandidates. For each one still registered in CObjectReferences it runs sortedViews.Match, then moves the matches to the shown chain with MoveToShown. The only limit is that count. Nothing looks at the clock, so a turn costs the count times whatever one host getter takes. The queue only learns about it afterwards. At about a millisecond per read, one turn could take well over a hundred milliseconds, while the slice itself is meant to stay short.

The queue owns the clock, the coarse clock and the slice budget, and it already checks the time between entries. So the queue should decide how many candidates get asked about, and the owner should answer for one target at a time. I am replacing the bulk hook with a per-target question, ComesIntoView, that returns whether that entry goes with the shown ones in this turn. The queue asks in push order, at most candidatesPerTurn of them, and only during the first half of the slice, so the shown entries keep at least the other half.

I considered keeping BeforeShownTurn and reading the clock inside the dispatcher, but that does not fit well. TakeCandidates has already removed the candidates, so the ones not reached would have to be pushed back without breaking their order. The dispatcher also cannot tell whether a target was pushed again or forgotten while it was reading. Inside the queue, the candidates not asked about simply stay where they are.

My side becomes a small predicate. It casts the target to a CDataObject and returns true only when the registry still has the object and the views match it. Any CException is deleted, any other exception is swallowed, and the answer is false, because the interface says the call must not throw. The queue constructor gains a candidatesPerTurn parameter, which probably defaults to no limit for other users, and my CState now passes kCandidatesPerTurn. The comments on the constant and on the method need rewording to describe the new behaviour. Once the queue side is in, any other owners of IOwner that still override BeforeShownTurn will need a look.

The cases that need care are a candidate pushed again while its question is pending, and a candidate forgotten before it is asked about. The first must be asked about only once, and its entry must keep its place and merge with the new report. The second must not be asked about at all. The queue test should use a fake clock with slow questions and slow entries across several ratios. It should check that no slice runs past its time by more than one step and that no question starts in the second half of a slice. It should also check the exact order of questions and applied entries, with the re-pushed target merged and the forgotten one skipped. A grid-level test with a quote whose getter takes a millisecond should show that a burst of reports into a flat sorted list no longer delays the window thread's messages.